When the file system supports neither exchanging two files in one step nor unnamed files, a replacement currently moves the original aside before the new file takes its name. For that moment the target is missing. An interruption there leaves the target gone and its original stranded under a temporary name. The target's name should keep the original until the new file replaces it. Running the same patch command again after an interruption should finish the earlier run, never undo it.

Today `parkOriginal` walks the candidate names from n = 1 up to 999 and moves the target's file to the first free one with a no-replace rename. It then fsyncs the folder, and if that fails it renames the file back. Until the new file is renamed in, the target name points at nothing. I want to try `linkat` over the same candidates first, so the original gains a second name while the target keeps holding it. Only where links fail, as on vfat, does it fall back to the rename loop. That fallback must still make its first attempt even when the error was not EEXIST.

A `linked` out-parameter tells the caller which case happened. On an fsync failure a link is simply unlinked, not renamed back. The exchange-by-renames path that uses `parkOriginal` probably needs a look so that it treats a link correctly.

The patch-applying side must be able to scan the same temporary names an interrupted run could have left. So the header exposes the count, `temporaryNames`, and a `temporaryPath` helper, and the loops use that constant instead of a literal 1000.

Tests should cover two things. On a file system without exchange, the target must survive between the steps. A rerun over a target whose original sits under a backup or temporary name must finish the earlier run, not reverse the patch.